The Game object keeps everything as one flat set of members. Loaded assets, work sheets and the canvas sit beside per-run play state such as score, scale, scroll position and stage id, and beside stored settings such as difficulty. That makes it hard to see what a stage reset must clear and what must survive it. The fields should be grouped by role: assets, play state and stored settings. Behaviour must stay exactly the same, and the lifecycle tests need to keep passing against the grouped layout.

Game currently exposes canvas, wkSheetZoom, Is640, Scale and the rest as direct members. The sprite, script and stage code reads and writes them freely. I am splitting them by role. Canvas, sheets, anims, cells, scripts, stageMap and the work sheets go under g.assets. Score, Rank, Seed, Scale, Is640, ScrollPos, LineIndex, StageId and ReloadStage go under g.play. Difficulty goes under g.stored. I considered keeping forwarding accessors on Game to shrink the edit. I chose not to, because the point is to make each access say which group it touches. So every use has to move, including the tests.

In this lifecycle test file that means six things. The exit test hooks its RecordingFont through t.g.assets.canvas.font. It compares the last frame against t.g.assets.canvas.surface. The no-full-screen-mode load test checks play.Is640, play.Scale, assets.canvas.surface width and assets.wkSheetZoom. The assertions themselves stay the same: the "NOW CLOSING..." text, a 320-wide surface, scale 1 and sheet zoom 1. That is deliberate, so the tests prove the regrouping is purely a rename. PrepareWorkSheets still derives wkSheetZoom from Is640, now across the two groups. The stage, script and sprite code, plus their tests, move the same way. Anything else that reads these members still needs a look.